Parse errors are not reliably tied to the document that failed when several threads parse XML at once. A failure may report another thread's reason, a later good parse may still show an old error, or a message may reach stderr. Each document should report only its own parse error, a good parse should show none, and nothing should be printed.

SetXML throws an XMLException carrying parseError when parsing fails, and GetError() exposes a reason afterwards. I still need to check how the parse error is gathered today. If it comes through a process-wide handler or a shared last-error slot, concurrent parses can overwrite or mix each other's messages. The same path may also let the library's default reporting write to stderr. The fix I want keeps the error with the parse of one document, probably by collecting it from that document's own parser context rather than from anything shared. It must also stop the default printing, so the caller only ever sees its own failure through the exception and GetError().

The test has to make any cross-talk visible. Four threads each parse 200 broken documents whose closing tag is the thread's tag with an "x" prefix. The exception text must therefore contain both the tag and its "x" variant, and a parse that fails to throw also counts as a mismatch. After each failure the thread parses a valid document holding the loop index. It then checks that GetIntFromNode(L".") returns that index and that GetError().reason is empty, so no stale error survives. Each thread only touches its own counter in a vector shared by all threads, one slot per thread, to avoid a data race and gtest assertions inside threads. At the end I expect all counters to be zero and the captured stderr to be empty.